When a download is cut off because the line drops, the program removes its private hidden folder (named with ".quorbel-download-") from the chosen save folder. The browser engine, however, can keep writing for a short moment after the download has ended. It may recreate that folder and put its file back after the program has already cleaned up. The stray folder then stays behind in the user's save location. Whenever such a late write arrives, the save folder should end up empty again.

The existing test, AHangUpRightAfterTheSaveDialogLeavesNothing, already checks that a hang-up leaves the save folder empty once CallUp succeeds. It only looks at the moment right after the download ends. Once the program has deleted the hidden ".quorbel-download-" folder, it probably treats cleanup as done and stops watching. If the engine then finishes a buffered write, it recreates the directory and the backup file, and nothing ever removes them.

Deleting the folder once more after a fixed delay would be a guess about how long the engine stays busy. I would rather have the program keep responding to the folder reappearing. It could watch the save folder, or recheck it for a while after the end, and delete the private folder whenever the engine writes to it. I still need to look at where CDownload does its end-of-download cleanup and decide who owns that watcher once the download object is gone. It must not outlive the parent folder or touch files that are not hidden. There is an edge case: the late write can recreate the directory before the first removal has finished, so removal has to cope with a folder that is already gone or half-written.

The test should play the engine's part by hand and then wait for the save folder to be empty. It starts the backup download into a QTemporaryDir, waits for the hidden entry to appear, and calls CallDown. It waits until that entry is gone, then recreates the same directory with a kBackupName file holding a line of content. Finally, it uses RunUntil to wait for Entries(folder) to be empty again, and prints any leftovers if it fails.